The test sources no longer match the project's formatting rules. Lines run past the configured column limit and are wrapped inconsistently. In this dialog test file the same header is also included twice. I want the tests reformatted and the duplicate include dropped, so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

The Barbelegdialog test includes support/sqlcipherschale.h twice: once right after registertest.h, and again after support/druckaufzeichnung.h. The include guard makes this harmless, but it is noise and breaks the sorted include order. I am removing the first copy, which keeps the alphabetical position between druckaufzeichnung and zahleneingaben. In VolleZahlungFragtNachArchivUndBuchtLager, the FuehreSqlcipherAus call that builds journal is aligned after the opening parenthesis and runs too wide. I am breaking after the equals sign, the way the formatter lays it out.

The sibling tests have the same kind of overlong calls and initializer rows. Those include the abbild helper, the Fall tables, AktionTest, and the belegzeile and artikelzeile helpers. They get the same treatment so the whole suite is consistent. Nothing semantic changes: every query string, expected value and argument stays the same, string literals are only split at spaces, and no assertion is added or altered. The check is that the formatter reports no differences and the existing tests still pass.